The energy page reads the 3-minute and 30-minute power profiles inside the window class. That includes the clearing-date request, the block and record counters, boundary timing and expected row counts. Because of this, the reading's rules can only be tested through the full window. Tests poke at the shared main inquiry record to jump to the last record numbers. I want the profile reading to be a device-level piece with no GUI. A test should be able to run it against the simulator and check rows, interval starts and how the reading ended. The page should only show what it produces.

Today the energy page holds the whole reading state itself. That is a Reading enum (None, ClearingDate, Profile3min, Profile30min), Profile3minBlock, EnergyClearTime, ProfileStopRequested, readingStart and expectedRecords. It also has handlers for each step: ClearingDateForProfile, Profile3minAnswered, Profile30minAnswered, Prepare3minInquiry, Prepare30minInquiry, and BoundaryWait for timing requests away from interval boundaries. Everything is tied to the page's timers and the shared main inquiry record. The stress test that stops at record 32767 has to rewrite MainInquiry().ProfileIndex from an answerHandled hook. That works only because the state is spread across the window.

I plan to move all of that into a ProfileDownload object in the device layer. Its interface is start, running, step, request, take, boundaryWait, end, expectedRecords, rowsRead and setNextRow. Every call that depends on time takes the current time as a parameter, so the "rows are intervals back from the start" rule is fixed at start and does not depend on the clock while reading. The page keeps only what is about presentation. That means the pause timer, sendWhenIdle, the readingRequest counter that drops stale replies, the time-left estimate and the counters. A bool readingOpen backs ReadingRunning(), so the page can still show "running" while the download itself is finished. I expose Download() so tests and the page can reach it. I don't want to shape the new type around the page's old handler methods, because a test-only loop has to drive it too.

Sending needs the sender for each kind. MainRequest already has a member-pointer alias, so I lift that to SenderFunction with a SenderOf(kind) in the request-kinds module, and MainRequest reuses it. The header no longer needs QByteArray, because answers arrive as ModbusReply. SendRequest and ProfileReplied still need reworking on the page side to go through download.request and download.take. The 32767 stress test switches to rowsRead()/setNextRow(32766).

Tests should pin down several cases. A 3-minute reading across two blocks gives 20 rows. A 30-minute reading back to a clearing five intervals ago gives six rows and expectedRecords of six. A clearing date made of zero words ends with InvalidClearing after one row. Every row's index and start must match IntervalStart stepping back from the start time. Stopped and refused readings need separate cases. In particular, an answer arriving after a stop must not be shown.